Dari searches for inflected or punctuated words such as plurals with "ها", words with a possessive suffix, or words wrapped in guillemets are not reduced to their dictionary forms. These searches should also find the base entry. That lookup has to list the same entries as plain GLOB and LIKE statements would, so results stay trustworthy.

The test sameListsAsPlainStatements in DariTest runs a set of search texts through the driver at limits 1, 3 and 25. For each one it checks that the prefix range, the trigram index and its walk list the same entries as plain GLOB and LIKE statements on the search form. Today the texts are short stems, single letters and a lone kasra. None carries a suffix, a zero-width non-joiner or surrounding punctuation. So whatever maps a search text to its dictionary forms is never exercised against the plain-statement baseline.

I extend the search to also look up dictionary forms of what the user typed. That lookup is probably in the driver, and it needs a look. I add three cases to the test list: "کتاب‌ها" (ZWNJ plus plural), "«کتابش»" (guillemets plus a possessive suffix) and "خانه‌داری‌ها" (several ZWNJ-joined parts). They run under all three limits, so truncation is covered too. I also update the comment above the test to say the dictionary forms are part of what must match.